The "Add XML File(s)" dialog offers only "XML Files (*.xml)". So compressed XML files and archives cannot be picked, even though the folder button now takes them. The dialog should still open on plain XML files. It should also offer a filter for compressed XML and archives, matching what a folder scan takes, plus an all-files filter.

Today the header fixes the dialog's filter as a constant string, kAddFilesFilter, holding a single XML pair. The folder scan's pattern is built by ScanPattern from kCompressedEndings and kArchiveEndings, but that function is file-local in the import code. To keep the two in step, I'll declare ScanPattern in the folder-adding header next to kAddFolderPrompt. I'll then build the dialog filter from it rather than copy the endings into a literal. Because the filter is now built at runtime, the constexpr constant has to become a function, AddFilesFilter(), defined in the dialog-intake source. OnAddFiles calls it, and the AddFiles test compares against it instead of the old literal.

The plain XML pair must stay first, because the Qt dialog opens on the first filter. The combined filter and "All Files|*" follow it. A Qt-level test should pin down several things: there are three name filters and the first is selected. The second should read as ScanPattern with its semicolons turned into spaces, and the third should be "All Files (*)".